In the salary entry grid, the line number, employee number and name columns scroll out of sight when the user moves right across the many salary item columns, so it becomes hard to tell whose row is being edited. Those three leading columns should stay fixed on the left while the remaining columns scroll, and they should not be editable.

Today the entry grid is a plain QTableWidget, and it scrolls every column together. The common way to freeze leading columns in Qt is a second QTableView laid over the left edge. It shares the grid's model and selection model, hides every column from the fourth on, keeps widths and row heights in step, and follows the main view's vertical scroll bar. I prefer this to splitting the data into two tables, because the cells, editing and the code that loads the subtree rows all stay in one place. The overlay should not take focus or start editors. It needs its header, font and grid settings copied from the main grid, and it has to be placed again on resize and whenever a frozen column changes width. Also, scrollTo must not try to reveal a cell that sits under the overlay.

For the test, in the existing loading test I want to find the overlay by object name, SGd_DetailFrozen. I will check that it shares the grid's model, that only columns 0 to 2 are visible in it, that column 0 is 40 wide, and that its edit triggers are NoEditTriggers.